Our connection code mixes naming styles. Some free functions and Connection members start with a capital letter, such as ParseConnectionString, ConnectionStringValue, CopyIn and InsertRows, while the rest use lowerCamelCase. Headers are included by bare name, not by their folder. I want one consistent style so the code reads uniformly and the include paths say where each header lives.

This file builds the connection string that is handed to Qt's ODBC driver. In odbcConnectString it walks the key/value pairs from ParseConnectionString, skips Provider and takes the first DSN. It includes ConnectionPrivate.h by bare name. The parser and its siblings (BracedText, ConnectionStringValue) and the Connection members CanCopyIn, CopyIn, CanInsertDirectly and InsertRows are being renamed to lowerCamelCase, so every caller has to follow. Here that means only the one call inside the loop, plus the include, which becomes common/ConnectionPrivate.h.

The rename changes no behaviour. The Provider skip and the DSN handling stay exactly as they are. I won't add forwarding wrappers under the old names, because keeping two spellings would defeat the point. The header declarations probably still need the same renames, and that is worth a check. The include path has to resolve against the project root, so the build's include directories may need a look. A build that compiles and links is the main test. An existing test of odbcConnectString, if there is one, should still pass unchanged.